On the large-collar splitting screen, leaving the collar quantity field or one of the three "ready" count fields does not always run the on-leave handling. If the text has not changed since the last time, the recount and the blank-to-zero fill are skipped. Leaving a field should always trigger them.

Right now edtQtColeira is wired through QLineEdit::editingFinished to quantityLeft. Each of edtQtColeiraGrandePronta, edtQtColeiraMediaPronta and edtQtColeiraPequenaPronta has an editingFinished lambda that writes "0" into the field when it is left blank. editingFinished only fires again after the text has changed since it last fired. So if focus goes to another window or a box and then comes back, the following exit passes silently, and a field the user cleared can stay empty. The same problem turns up on other screens: PlanningPage, StaffPicker, the undo and loss screens. DbEdit is also being moved to a focus-out watcher.

I'll use the shared vetra::ui::onExit helper from platform/ui/FieldExit.h, with the same receiver and the same callbacks, and add the include. I won't write a local event filter. The helper probably runs on every focus-out whatever the reason, so quantityLeft has to cope with being called repeatedly with unchanged text. A test should blank a ready field, move focus away and back, leave the field again, and expect "0".